The register's storage singleton is still called `myDatabase`, and its header is `mydatabase.h`. That name says nothing about what the class holds, and it does not follow the project's naming style. It should be renamed throughout to describe a register store, so callers and tests read clearly.

Today every dialog, widget, command, restore path and test gets the shared store through `myDatabase::getInstance()` and includes `mydatabase.h`. That includes this large-register benchmark, which keeps a `myDatabase*` member. The class behaves the same either way. Only the name is the problem: it is lowercase-prefixed and vague, while its methods such as `insertSociete`, `getPersonne`, `session()` and `getTypesContrat` all concern one register. I am renaming the class to `RegisterStore` and the header to `registerstore.h`. I am doing a straight rename rather than adding a typedef or alias, because a lingering alias would keep the old name alive in new code.

The header rename has to reach every includer, and include lists stay alphabetical. That means the new header moves down the list in several files rather than sitting where the old one was. In this benchmark only the include, the member type and the `getInstance()` call change; the timing logic stays as it is. Any build file listing the old source or header probably needs updating too. The compiler is the real test: any leftover `myDatabase` or `mydatabase.h` fails the build. The existing test suites and this benchmark should run unchanged.